The code that closes the announcement window and the code that closes download program windows each build and send the same WM_DELETE_WINDOW close request by hand. The two copies can drift apart. One shared way of asking a set of X windows to close is wanted, with behaviour kept the same.

CloseAnnouncementWindow opens the display and swaps in IgnoreXError. It then interns WM_PROTOCOLS and WM_DELETE_WINDOW and walks a TitledWindows iterator. For each window it fills a ClientMessage with format 32, the delete atom and CurrentTime, sends it with XSendEvent and NoEventMask, and finishes with XSync. CloseDownloadPrograms does exactly the same over a CMainWindowIterator. I want the loop written once, in a function that takes the display and a CWindowIterator reference, since both iterators are walked through First and Next. It goes next to the iterator code and is declared in its header.

Each caller keeps its own XOpenDisplay, error-handler swap, restore and XCloseDisplay, so only the shared loop moves. Whether TitledWindows actually derives from CWindowIterator still needs a look, or the call won't compile. A test should check that each window the iterator yields gets one WM_DELETE_WINDOW message, and that no window means no message, with the sync still done.